A bulk export encodes the same surface texture to PNG again in every scene that uses it. Meshes and setups share textures heavily, so a run wastes time re-encoding. Each (texture, palette) pair should be encoded once per run, and the output bytes must not change.

Today SceneBuilder::image_of keeps its images_ map keyed by texture and palette id. That map lives and dies with one scene, so every scene fetches, decodes, PNG-encodes and scans alpha afresh for textures an earlier scene already handled. Sharing across scenes needs something that outlives the builder. ExportSource is the object every scene already gets, so it can carry an optional pointer to a shared cache the caller owns. If the pointer is null, behaviour stays per-scene. export_many can then hold one cache for the whole run and hand it to every job's source. Worker threads will share it, so the cache itself probably has to lock.

What gets cached is the encoded PNG held in a shared pointer plus the has_clear and has_partial flags, not the per-scene image index. The index still comes from scene.images for each scene. Memory has to stay bounded, so the cache keeps a byte budget and evicts the least recently used entry. An image larger than the whole budget is not kept. Tests should check that a mesh exported with no cache, with a roomy one (both the first pass and a second pass served from cache) and with one too small to keep anything gives identical GLB bytes. A separate test should check LRU eviction, the palette being part of the key, and the oversize case.